Programs that use the standard restart helpers cannot rely on this firmware for two of them. RST 08h should check that the next text character at HL matches the byte after the call, move past it and any blanks, and return the following character in A. On a mismatch it should stop with a syntax error at the command level, printing "?SN ERROR" then READY and the '>' prompt. RST 20h should report the value type stored at 40AFh through the flags the way existing code expects. Both are widely used, so they need to behave exactly as expected.

Code that calls these restarts passes its arguments in a fixed way. For RST 08h, the expected character is the inline byte after the RST, and HL points into the text. On return, HL has moved past that character and any blanks after it, A holds the next character, and execution resumes after the inline byte. For RST 20h, the type code at 40AFh (2 integer, 3 string, 4 single, 8 double) is turned into flags. Integer gives minus with carry, string gives zero with carry, single gives parity odd with carry, and double gives parity even with carry clear. Callers branch on these flags directly, so each one matters, not just the type number. I need to check what the firmware's 08h and 20h vectors do today and make them meet this contract. The existing neighbouring test for RST 18h and RST 10h can serve as the model.

The mismatch case for RST 08h must not return. It has to go through the normal error path: print "?SN ERROR", then READY, and leave the '>' prompt on the next line. This means the vector probably jumps into the shared syntax-error entry rather than raising something of its own, so the message and the recovery match every other error.

The test should check RST 08h on "( B" with '(' expected. It should confirm that HL ends at 6202h, past both the paren and the blank, and that A holds 'B'. For RST 20h, it should loop over the four types, push AF and read the flag byte below the 7000h stack top, checking both the bits that must be set and the bits that must be clear. A SCOPED_TRACE on the type number will show which case fails. Finally, a mismatch run should check the screen lines for "?SN ERROR", READY and the prompt.